The admin log window builds its toolbar buttons with its own private helper, and many other forms carry near-identical copies that differ in small ways: some set a minimum size, some set text-only style, some neither. Toolbar buttons should be built one shared way so they look and behave alike everywhere.

In TAdminLogFm the constructor has a local lambda, `tool`. For each button it creates a QToolButton parented to ToolBar1, sets the object name from the Latin-1 name, sets the text, sets a 64×32 minimum size and adds the button to the toolbar. The other forms have the same lambda with their own variations. That drift is why buttons differ from form to form. I am moving every form onto one shared toolbar-button builder in foundation and including its header here.

I keep `tool` as a one-line wrapper that forwards ToolBar1, the name and the text, so the ToolButton1/2/3 assignments stay exactly as they are. I am not rewriting every call site. The one thing to check is the minimum size. This form set 64×32 itself, so I need to confirm whether the shared builder does the same, or accept that the look changes here. The toolbar still sets ToolButtonTextOnly on itself, but buttons added through addWidget probably do not follow that, so I need to check how the builder handles button style. A test should confirm the object names, texts and order of the buttons and that they sit inside ToolBar1, because code that finds buttons by object name relies on these.